Switching line wrapping on or off goes through one virtual entry point that LogView replaces wholesale. Each view then repeats the shared work of the switch, and the copies can drift apart. The switch should run the same way in every text area, and each view should supply only what differs: how its scroll bar counts, how it measures again, and its own state around the switch.

Today TextArea::setWrapLines is virtual, and LogView overrides it. So the whole switch (flip m_wrap, redo the scroll range, keep the top line in place) lives twice or lives only in LogView. I want setWrapLines to be non-virtual and to own the sequence. The places where a view really differs become small virtual hooks. rowScrollUnit says how many bar units make one row: 1 in the base, where the bar counts rows, and m_lineHeight in LogView, where the bar counts pixels. layOutRows measures the area again, and LogView maps it to measure(). wrapSwitching(bool) and wrapSwitched() run before and after the switch, so LogView can save and then restore its caret.

A virtual setWrapLines would let a subclass skip steps by accident. A fixed sequence with hooks keeps the top line stable the same way in every area. I still need to move LogView's old body into the base and into its hook overrides, and to check other callers and subclasses. A test should switch wrapping both ways in a base area and in LogView. It should check that the top line stays the top line and that the caret comes back in LogView.